Two start-up and title problems need fixing. When a document is saved or opened, the application display name changes to the window title, such as "x.nfo - Orvane", so every dialog caption picks up the file name. The display name should stay "Orvane". Also, a large text file named on the command line should open once the main window is shown, not before it appears. It must load completely and must not look modified.

Right now, whenever the title is rebuilt from the file name and the modified flag, the same string is also written to QGuiApplication::applicationDisplayName. The existing TitleFollowsNameAndModifiedFlag test even expects "x.nfo - Orvane" there. Qt uses the display name when it builds window captions, so message boxes and file dialogs end up carrying the document name. The fix is to set only windowTitle() and leave the display name at "Orvane". I will flip that expectation and note it as a regression, so nobody ties the two together again.

The command-line case is separate. A large file named at start-up is probably read before the window is ever shown, so the user gets nothing on screen until loading finishes. I want the open deferred until the window is shown, so it goes through the same path as any later open. I do not know the size at which "large" starts, so that needs checking. The new test writes a file of about five megabytes made of whole CRLF lines and starts the window with that path. It then checks that the memo is still empty before show(). After show(), QTRY_COMPARE waits until fileName() equals the path. The test also checks that TextLength equals the exact byte count, so nothing is cut off. Finally, it checks the document is not both flagged modified and showing a trailing '*' in the title, because a deferred load can easily leave the document dirty.